Trackbar (slider) controls and the font-list combo box currently have no built-in artwork. The kit bitmap table only knows the spin arrows, combo arrow, folder and calculator glyphs. So when a control asks for its slider thumb, slider groove or TrueType/device-font marker by resource name (W95_HTB, W95_HRL, W95_VTB, W95_VRL, TRUETYPE_FNT, DEVICE_FNT), nothing suitable comes back. These should resolve to classic-looking images, horizontal and vertical, so that sliders and font lists draw correctly without external resource files.

Today the kit bitmap table maps a handful of resource names to small generator functions. Examples are the spin arrows via arrow(), FEDITBMP via folderGlyph() and CEDITBMP via calculatorGlyph(). Each one builds a TBitmap on a background created by blank(..., clFuchsia). Any name not in the table is simply not produced. The trackbar and font-combo controls probably request the six names above, so they end up without thumbs, grooves or font-type markers. What happens on a miss (a null bitmap, an exception, or silent skipping) still needs a look at the lookup's callers.

I'll follow the existing pattern rather than ship binary image data. Each image is drawn procedurally on a fuchsia background. The consumers treat the bottom-left pixel as the transparent colour, so every generator has to leave that pixel as background. Keeping to one convention means the table stays uniform and the callers need no special cases.

The thumb bitmap holds two states side by side, normal and pressed, each the width of one state. That is probably how the trackbar slices it. One routine, taking a vertical flag and an x offset, draws both orientations. It works in "along" and "depth" coordinates: 11 pixels along the track, a 16-pixel body and a 5-pixel point aimed at the ruler. It then maps those to x/y, so the point faces down for a horizontal slider and right for a vertical one. The leading edge and the first depth row are white, and the trailing edge and the tip are black, which gives a raised look. When pressed, the face is white instead of silver. I need std::abs for the point taper, hence the cstdlib include.

Edge cases around transparency are where this can go wrong. For a horizontal thumb, the bottom-left pixel sits at the last depth row. Within the point taper, column 0 is inside the inset there, so it stays fuchsia on its own. For a vertical thumb, the bottom-left pixel is depth 0 at the trailing edge, which the edge rule paints black. So after drawing I reset that one pixel to clFuchsia explicitly.

The ruler is a 20×5 or 5×20 strip of five lines: background, gray shadow, black, silver face, white highlight. For the horizontal ruler I rotate the index so the background line lands on the bottom row, and for the vertical one it is the left column. Either way the bottom-left pixel is transparent. The TrueType glyph is two overlapping T shapes, gray behind and black in front. The device glyph is a small printer with a lime indicator. Both sit on a 15×12 background and leave column 0 of the last row untouched.

A test should pin down the following for each new name: the table returns a bitmap, and its size is 22×21 for W95_HTB, 42×11 for W95_VTB, 20×5 and 5×20 for the rulers, and 15×12 for the font glyphs. The bottom-left pixel of every one should read clFuchsia. That check matters most for W95_VTB, because of the explicit reset. It is also worth asserting that a face pixel of the pressed thumb state is white while the same pixel in the normal state is silver.